If a control's handler calls StopThread on the comm engine while it is handling a message the engine thread sent it, for example because a form closes as values arrive, the user interface hangs. Such a stop should return at once, and the engine should still end and be able to start again.

Today the engine thread reaches controls through plain SendMessageA calls, in SendToControl and in the places that answer requests with WM_COMM_REQUESTDONE. StopThread sets m_stopEvent and then waits on the thread handle. The wait does serve messages sent to the calling thread. But if the caller is itself inside a handler for one of those sent messages, the engine thread is blocked in SendMessageA until that handler returns, and the handler is blocked until the thread ends. The two wait on each other.

I will route every send through one helper that sets an atomic m_inSend flag around the SendMessageA call, with AnswerRequest wrapping the IsWindow check. StopThread then returns right after signalling stop when both m_inSend and InSendMessage() are true. Checking both keeps an ordinary stop from the UI waiting as it does now. When the handler returns, the thread sees the stop event and ends. StartThread already deletes a thread whose handle is signalled, so a later start reaps it, and I only widen its comment. m_threadEnded goes away, but I still need to confirm nothing else refers to it. The test stops the engine from the values handler and checks that StopThread returns, the thread stops running, the control logs "stopped", and a new start polls again.